A regression run reads the same decoded table once per job. Each time it re-parses every selected cell to see whether it reads as a number, and re-scans each cell for "missing". The work is the same every time. It should be done once per cell when the table is built, and the answers must stay exactly what the per-cell checks give.

TableText already decodes the grid once into one text with cell start offsets, so that repeated jobs avoid decoding again. The per-job checks still do per-cell work on every pass. FirstUnreadableCell calls IsReadableNumber on table.Cell(c, r) for each selected cell. SelectJobRecords calls Contains(cell, kMissing) for each chosen column and row. I'll compute both answers in the TableText constructor, right after each cell is appended, and keep them as one flag byte per cell at the same c * rows + r index. Readable and HoldsMissing then just read bits. I'll pull the index arithmetic into a private Index helper so Cell and the new accessors share it. A bitset or two separate bool vectors would also work, but one byte per cell sitting next to starts_ is the simplest choice. The two callers switch over, and the table file now needs text.h and table_checks.h.

The risk is drift: a cached answer that differs from the live check. The test should compare each accessor against IsReadableNumber and against a plain find of "missing" across tricky cells. These include padded numbers, overflow such as "1e999" against "1e300", a comma decimal, an empty cell, "missing" embedded in other text, and "Missing" with a capital letter. I expect the capitalised form not to match.